The main window leaves several situations without a clear next step. When the whole write check finds that the device holds a different configuration, the user gets only a message, not an offer to write the window's configuration over it. Asking for a read while that check runs gives no choice to stop it. Learning a key shows no prompt. After a partial read of a model 251 device, the status line says saving is unavailable, although the file is already complete and can be saved. After clicking a finding, it is hard to see which field received focus. Each of these cases should tell the user what they can do next.

Today `TForm1::WholeCheckEnded` passes the report and text to `WholeCheckEndSaid` and says the result. A stale outcome, where the device answered with another configuration, is treated like any other ending. The session now also hands over the record of what was read back. I want the status line to carry the archive note for that record, the same way `ArchivedNote` does for a read. On `WriteReport::Outcome::Stale` I show the text in the status line and ask whether to overwrite. The question must not run its event loop inside the receive handler, so I post it with `QTimer::singleShot(0, …)`, as `OfferFile` already does. When the posted `OfferOverwrite` runs, the window may be closing or another operation may have started in the meantime. So it returns early on `closing_` or `session_.Running()`, and only on a yes does it call `session_.Write()`.

The observer also gains `AskStopWholeCheck`, for a read requested while the check is still going. It asks a yes/no question under the check's caption. If the user declines, the read ends with `EndCause::CheckGoesOn`, which `ReadEndSaid` needs to report as "read not started". `ReadEndSaid` also takes `session_.Saveable()`. With it, a partial read whose file part is complete says that saving is still possible, where it used to say that both writing and saving are unavailable. `ReadEnded` must first tell `check_` about the end, so the check view can react to a read that ended. `AskWriteDespiteErrors` is routed through `check_` with the sites recorder instead of straight to `dialogs_`. A `FocusFrame` over the page control shows where a finding's click moved the focus.

`Started` only set status text for a read, and it set it after the early return check. I move the text into a `StartedText(operation)` helper and show it before that return. That way a key learn gets its "present the key" prompt, and a read keeps its "Чтение из УО…" line. `KeyEndSaid` also receives `session_.KeyText()`, so the end message can name the key that was read.

The constructor and several handlers hold code that belongs elsewhere, and adding these behaviours would make them longer still. Menu wiring, shortcuts and the "Поиск прибора…" action move into `SetUpMainMenu`, which returns the two actions the form keeps. This needs `N4Click` and `WriteAllClick` members so the menu code can reach them. The eliding status bar goes into `InstallElidingStatusBar`. The command-line file offer moves to `FileMenu::Offer`, and the "line lost with unsaved changes" save prompt moves to `FileMenu::OfferToKeepChanges`. Both already concern files and `FileMenu` has the dialogs, so `QDir` drops out of this file. Building the device line moves to a pure `DeviceListLine`. `SetProgramFolder` no longer starts the sites menu, so I still need to check where that start now happens, so the archive is not left idle.

I considered keeping the stale offer inside `WholeCheckEndSaid`'s caller as a warning box only. But without the offer, the user would have to find and press "Записать в УО" again, and the point is to offer that directly.

Tests should cover `StartedText` for Read, LearnKey and another operation (empty). `DeviceListLine` needs the trailing-colon port and the demo case. `ReadEndSaid` should be checked with `saveable` both true and false for Stalled and LineLost, and with `CheckGoesOn`. For the window, the overwrite question must not fire if a session has started by the time it runs.